With the classic number reading switched on, a label field such as "40-49" is taken for a number, because the dialogue's rules read it as 40e-49. Labels like this should stay labels. Only the O and E columns should follow the dialogue's reading, so "2d1" still gives 20, and header detection should behave as it does now.

Right now `is_number` goes through `count_in`, which applies the classic method when it is active. Under that method "2d1" is one number, but so is "40-49" (as 40e-49). Any code that uses `is_number` to tell a label from a number therefore treats an age band like "40-49" as numeric. I have to check each caller, but the record split between labels and O/E probably depends on it. The fix is to base `is_number` on the strict `number_in` and keep the classic reading for counts only, under a new `is_count` that wraps `count_in`.

`is_header` currently rejects a row if any field reads as a count under the classic rules. I will switch it to `is_count` so header detection keeps exactly its current behaviour and a header is still told from a record. The O and E parsing also has to keep using `count_in`.

The test should use classic mode on both a headerless row ("Lung 40-49 30 2d1") and a headed row ("age,O,E" then "40-49,30,2d1"). In each case the last label should be "40-49", O should be 30, E should be 20, and there should be no input errors.